When the relay is told to stop, it does not stop promptly if a client is in the middle of a statement. Shutdown waits for every client's thread to finish, and a thread busy in its database session keeps running until that statement completes, which may take a long time. The relay's children can outlive the stop request and keep running their statements. What is wanted: a stop ends every live client session at once, including one created just as the stop happens, so that shutdown is quick and nothing keeps running after it.

Today StopAll calls slots_.ShutdownAll() and then joins each client thread. Shutting down the slots presumably stops new requests and breaks socket waits, but a thread already inside a statement on its BazaDeDate session is not interrupted. The join then blocks until the statement returns. Clients has no handle on a session, because the session is a local inside ServeConnection. So the fix has two parts. The connection has to report its session to the owner, and the owner has to keep the sessions so it can cut them. BazaDeDate::Abort, which ends the driver's process, is the tool for that. I still need to check that it is fine to call from another thread while a statement is running.

For the reporting I'll add an onSession callback to ConnectionEvents. In ServeConnection, a small RAII object calls it with the session right after the session is built, and with null in its destructor, before the session itself goes away. Every exit path then unregisters it. On the Clients side, a mutex-guarded map keyed by Client pointer holds the live sessions. AbortAll sets a stopping flag and aborts everything in the map. I prefer a registry over giving each Client its own session pointer, because the race is the hard part. A session can be created after AbortAll has already walked the map. The sticky stopping_ flag makes Set abort such a session as soon as it appears. Abort runs under the lock, so a session cannot be unregistered and destroyed while it is being aborted.

AbortAll goes after ShutdownAll and before the joins. Tests should cover these cases: a stop during a long statement makes StopAll return promptly, a session registered after the stop is aborted immediately, and a normal disconnect removes its entry so a later stop never touches a destroyed session.